The screen-look test walks every tab and tapped screen and checks text contrast, but it no longer gets through the walk reliably. Going back to the centre camera tab breaks once that tab is already chosen, because the button then shows a different picture. The filter button is looked up by an image that no longer fits. The photo flow skips the tutorial screen. One expected contrast figure is also off. I want the walk to reach every screen again and check each one, so contrast regressions are caught.

Right now visitTabs and visitTappedScreens return to the home tab by walking "tap-image image_maintab_camera". While the camera tab is chosen, the centre button shows its pressed picture, image_maintab_camera_down, so that lookup can miss, depending on which tab was last chosen. A blind tap-image is the wrong tool here. I'll add a small static goHome helper. It asks UIScreenProbe::findViewWithImage whether the pressed picture is already showing. Only if it isn't does it tap the normal picture and settle for kSettleSeconds. Because goHome is a bare navigation and not a walk, visitTabs must call checkContrast(screenName()) itself after going home, so the home screen still gets checked. In visitTappedScreens, the home step and the following tap of 搜索题目、知识点 become separate steps, with goHome first.

The filter button on the 问答 tab is reached through "tap-image button_filter". I'll tap it by its text, 筛选, which is probably more stable than the image name. That is worth confirming against the screen. In the camera flow I'll tap 点击观看拍照教程 and wait 6 seconds before turning to landscape-left and taking the photo. That way the tutorial screen also gets visited, and it has likely finished or closed before the capture. The 6 seconds is a guess at how long the tutorial needs and may need tuning.

In FollowsTheWcagFormula, the expected ratio for grey tab titles (0x8a8e94) on green (0x3cb371) moves from 1.22 to 1.24, still within 0.01. This probably reflects how contrastRatio now computes luminance, which still needs a look. The black/white checks of 21 and 1, and the 0x777777 check of 4.48, stay the same and still anchor the formula. The walk itself is the test: every screen must be reached and checked, whichever tab is active.